Updates always fetch the whole package, even when the previous package is already in the cache and most of it is unchanged. The update should fetch only the parts it lacks. Whenever that cannot be done, it should fall back silently to one full download, and these partial fetches should behave exactly like ordinary package requests.

Today PackageDownload::request() builds its QNetworkRequest inline. It sets the NoLessSafeRedirectPolicy, a cap of maxRedirects (10), no cache saving and Accept-Encoding identity, and then it adds Range and If-Range when resuming. The 64 KiB read-buffer bound, replyBufferBytes, lives in an anonymous namespace in the source file. A delta download (DeltaDownload in the controller) needs the same request settings and the same buffer bound for its range GETs. Copying them risks drift: a delta request that allows gzip would break byte ranges and the digest. So I am moving the request setup into a free function, packageRequest(url), and the constant into the header as packageReadBufferBytes. That header needs a QNetworkRequest forward declaration.

PackageDownload::request() then calls packageRequest(requested) and adds only the resume headers on top. It uses the shared constant for both setReadBufferSize and read, so it behaves as it does now. The controller starts the delta only when a checked digest exists and base.zip is present, and otherwise falls back to a full download. Tests should cover the success path and every fault: a missing map, a bad map, an ignored range, an assembled mismatch and a corrupt base.